The restore window lists a file's versions only as "current" and "earlier N", and gives no way to restore a folder as it stood at a chosen moment. Users want versions grouped by day, and an "as of" restore that asks for a date and time in the user's locale. The formatting helpers only give a full short date-time.

Today this header offers LocaleDateTime for an epoch time or for calendar fields, formatted with the locale's short date-time pattern, with a four-digit year and seconds optional. That pattern is built and used in one step inside LocaleText. The restore tree is to group versions under day rows, and the "as of" question needs a date-time editor. So I need a few more things from here: the same pattern on its own, so the editor shows exactly what the lists show; a time of day with seconds for version rows under a day; a long date with the day's name for the day rows; and the number of local calendar days between two times, to label and group days.

I split out DateTimeFormat so LocaleText and LocaleDateTimeFormat share one pattern. The day count has to use local calendar dates, not elapsed seconds divided by 86400. Otherwise a version from late yesterday would count as the same day as this morning. The count is negative for a later day. Tests should pin the day count on each side of local midnight. They should also check that the time of day gains seconds when the short time format has none.